The solver's search and table-building can only be cancelled through std::stop_token. The C++ library the browser page is built against does not provide it, so the solver does not build there. Cancellation must still work the same way: a caller on any thread asks for a stop, and the search or table build gives up within a few thousand steps, returning nothing and keeping nothing half-made. Callers that don't want cancellation should still be able to leave it out. While the tests are being updated, the budget test should use a board that the small budgets clearly cannot solve optimally.

Right now solve_within, both prepare overloads, detail::Budget, build_tables, load_or_build and build_pattern_db all take a std::stop_token, solve_within and the prepare overloads defaulting to an empty one. The checks inside only look at whether a stop was requested every few thousand steps. The only thing we actually use from stop_token is that one bit. Callbacks and stop_source ownership are never used. The page's library lacks <stop_token>, so every header that includes it breaks the browser build, and solver.h is included by nearly everything.

The smallest replacement that keeps the meaning is a std::atomic<bool>, passed by const pointer. A null pointer means "never stop", which replaces the empty default token. I'll name the type in solver.h and put a small inline helper next to it that tests for null and does a relaxed load. Then every polling site stays a one-liner. Relaxed ordering is enough because the flag carries no data, only "give up soon". I'm using a pointer rather than a reference so the default argument and the Budget member can be null without a static dummy flag. Writing my own stop_source-like class would only recreate something we don't need.

Everything in the chain has to change together. Budget's member becomes the pointer, and the brace initialisations in solve and weighted_5 pass nullptr. The prepare overloads in solver.h and the folder-store header change their signatures, the pattern-db builder's declaration changes, and that header includes solver.h for the type. The table_form tests now pass nullptr instead of {}. Any remaining stop_token include or call site elsewhere, such as the page's worker code, still needs a look.

The stop test should cover both cases: a flag already set before the call returns nothing at once, and a flag set from another thread 50 ms into a search that would otherwise run for minutes makes the search return nothing. The build test should show that a pre-set flag makes build_tables for side 4 fail.

In the same test file, the budget check is using the Korf board. It probably sits close enough to its optimum that the weighted search's answer at 20,000 steps is not clearly short of shortest. I'll switch to one of the longest boards and raise the budget to 200,000, still far below what the optimal search needs. For budgets 200,000, 100 and 0 the test should check four things: the answer is never marked shortest, it solves the board, it is repeatable and has the optimum's parity, and at 200,000 it is within 1.5 times the optimum.